When the sample cache cannot be written, the run still ends with "Transcription complete" and nothing anywhere mentions that the samples were not cached. One example is a cache folder that cannot be created because a file stands in its place. Re-processing and re-transcribing a segment later depend on those samples. The activity log should say that the samples could not be cached and give the reason.

Today the cache write fails and nothing reports it. The view model goes on to "Transcription complete", and the user learns of the missing cache only when a later re-process or re-transcription has no samples to work from. I want a log entry beginning "Audio samples could not be cached: " followed by the cause, for example "Cannot create folder …: Not a directory". The success line "Audio samples cached to disk" should not appear. The current source should also report no cached samples path, so no later step trusts a path that was never written. A failed cache write should not fail the run, because the transcript itself is still good. An activity log entry is the right place for it, not the error screen.

For the test in this file, I rebuild the view model with an AudioCacheService whose root sits under a regular file named "blocked". Creating the folder then fails with ENOTDIR, and it fails the same way even when the tests run as root, which a permission-based setup would not. The write happens after the run, probably off the main thread, so I wait until the message shows up rather than checking straight away. The full-disk child test probably needs the same expectation, now that enhancement no longer writes to the temporary folder and the cache is what fills the disk.